The golden-file test helpers can only check shade frames, as PNG pictures. Tests that produce text, such as JSON documents or reports, have no way to compare their output against a stored golden file. They should get the same workflow frames have: pass or fail against the stored file, the actual output saved when they differ, and regeneration through ORV2_UPDATE_GOLDEN=1.

Today compare_golden takes a video::ShadeFrame, encodes it and checks it against tests/golden/<name>. On a mismatch it writes the actual picture and a difference image into golden-output/. The file already has golden_dir, golden_output_dir, update_requested, read_bytes and write_bytes, so the text version reuses those and does no file handling of its own.

I turn the text into a byte vector and compare the whole file byte for byte. That means line endings and a trailing newline count. A diff image means nothing for text, so I skip that step. When the update flag is set I write the golden file, and I report "cannot write" only if that write fails. When the stored file is missing, read_bytes probably returns empty bytes, so a non-empty text reads as a mismatch. I still need to confirm how read_bytes behaves there. On a mismatch I write the actual text under golden-output/ and name both paths in the message. I also add a declaration to the header. A test should pin down that equal text gives an empty string, and that different text gives a message and leaves a file in golden-output/.